The program only finds dice.wav and the rules document "QUORVEL rules.pdf" when they sit in the executable's own folder. That works for a portable unzip, but not for a packaged install where data goes under share/quorvel beside bin, nor for a user who wants to drop the files into their own per-user data folder. The files should be looked for in several places in a fixed order: the program's folder first, then the user's application data folder, then the installed data folder. The first match wins. If the rules are nowhere, the message should list every folder that was searched.

Right now everything hangs off one program directory. WindowContext carries programDir. RollSequencer takes that directory and builds its sound path by appending "/dice.wav". rulesDocumentPath joins the directory with the document name, and viewRules checks that single path with QFileInfo. If the file is missing, the message names only that one folder. The opener is also started with programDir as its working directory. So there is exactly one place these files can be, and it is tied to where the binary lives. That is why installed layouts and per-user copies fail.

I want a small shared service for data file lookup with two parts. findDataFile takes an ordered list of folders and a file name, and returns the path in the first folder that holds the file, or an empty string. dataFolders builds the standard list from the program's folder. It puts the program folder first, then QStandardPaths' writable AppDataLocation, then the installed folder, which is ../share/quorvel relative to bin, so "/opt/quorvel/bin" yields "/opt/quorvel/share/quorvel". Keeping lookup separate from the folder list keeps the lookup easy to test with temporary directories. I considered leaving programDir in WindowContext and doing the search inside RollSequencer and viewRules. That would mean each consumer repeats the search policy. Replacing programDir with a dataFolders list keeps one policy that the callers simply pass along.

The consumers then change accordingly. RollSequencer takes the resolved sound file path instead of a folder, so diceSoundPath just returns it. RollBinding resolves the path from context.dataFolders. If dice.wav is found nowhere, I still hand over a name in the first folder, so playback behaves as before and plays nothing, rather than receiving an empty path. viewRules takes the folder list. When the document is missing, it lists every folder in native separators, one per line. When the document is found, the working directory for the opener becomes the folder it was actually found in, not the program folder. The "could not be opened" message names that folder too. rulesDocumentPath goes away and becomes rulesDocumentName, since a path no longer follows from a single directory.

There are edge cases. If the folder list is empty, findDataFile returns empty and diceSound must not index into it, so that case has a guard. If several folders hold the file, the program folder must win, so a portable copy still overrides an installed one. If only the installed folder holds it, that copy is used. The AppData location depends on the application and organisation names set at runtime, so the test should compare against QStandardPaths rather than a literal string.

Other places need updating as well. Every aggregate initialisation of WindowContext in the tests and in the print path needs the list instead of the string. The test context uses a one-element list. The RollSequencer tests pass ProgramDir plus "/dice.wav". Where the real context is built, it probably needs to call dataFolders with the application directory; that still needs a look.

The tests should pin down the ordering with three temporary folders. Cases: the file in all three, in user and installed, in installed only, in program and installed, and nowhere. Each checks the expected winner or an empty result. They should also check the three entries dataFolders returns for a sample bin path. The viewRules tests should pass a second folder and assert that the missing-file message names both folders. The opener-failure test keeps working with a one-folder list.